A PIN is written in the clear whenever control settings are saved or settings are exported with `trel params export`. PINs should stay out of these files. Loading a file that lacks the PIN should leave the current PIN alone. A file that does hold a PIN should still be taken.

Today SaveControlSettings writes every key that resolves to a control, and ExportSettings writes every field the form shows as a setting, except ReadOnlyParts. A PIN field therefore lands in the INI file in plain text. The field descriptions have no way to mark a value as one that must never be printed or written. So I'm adding a `secret` flag on FieldDesc and checking it at each write site. That is better than keying on field names, which would be fragile across forms.

Loading needs matching care. Once saved files stop carrying the PIN, LoadControlSettings would reach LoadControl for a key the file lacks. I expect that to fail or clobber the value. So a secret key missing from the file is skipped and keeps its value, while one present in an older or hand-edited file is still loaded. The header comments need to say all this. Tests should check that save and export leave the PIN out, and that a load without the PIN keeps it while one with it takes it.